The simulated tester has no way to answer a register read with text instead of a number. So the host's handling of a read that comes back as a non-numeric string can't be exercised end to end. The simulator should be able to do this on a chosen register every Nth read, settable from its command line.

The simulator options already cover lost reads, drops, garbage and failed pages, but nothing produces a read answered in the string type with non-numeric content. I'm adding TextReadsOf and TextReadsEveryN to TSimOptions. The dispatcher counts reads of that register and answers every Nth with an rtString payload of "n/a". The parser gets --text-reads-of (range -1 to 255, matching lose-reads-of) and --text-reads-every (0 up to a large bound). Both defaults are off: -1 and 0. I'm keeping this a separate knob rather than folding it into LoseReads, because a lost answer and a wrong-typed answer are different failures for the host.

In this file, the existing option-parsing test passes every option at once. It should gain both flags with values different from the defaults, 2 and 3, and check that they land in o.TextReadsOf and o.TextReadsEveryN. That way, a missing registration or a swapped range entry in the parser is caught.